ConnectorModel exposes connection status, error text, pairing state, upload errors and auto-sync state as many flat accessors on the model itself. We want that state reached through focused sub-objects instead: connection, pairing, uploader and auto-sync. The tests, including the operation-outcome test, should check the same behaviour through those sub-objects.

The operation-outcome test currently reads `m.error()` for the error kind and `m.errorMessage()` for its text. It then checks that the text equals `errorText(*m.error())` when there is an error and is empty when there is not. Those model accessors are going away. The error now lives on `m.connection().error()`. The message is no longer stored separately; it comes from `errorText` applied to that optional error. So the test has to read both the kind and the text through `connection()`.

I keep the test's meaning the same. The kind must match `c.error`. The text must be present exactly when an error exists, and it must equal `errorText` of the unwrapped error. That check now pins down the optional overload of `errorText`: it must agree with the non-optional one and must give nullopt when there is no error. The other tests change in the same way. `statusMessage` becomes `connectionStatusText` of the status. Pairing polling and the session come from `pairing().state()`. The upload error is formatted from `uploader().state()`, and `hasAutoSyncTask` becomes `autoSync().isLoopRunning()`.